A header comment breaks a sentence badly. "A plug-in list" ends one line alone, so the wrapped text reads raggedly. The paragraph should be rewrapped so the sentence flows evenly across lines. Its wording and meaning stay the same, which keeps the documentation easy to read and maintain.

The comment paragraph about failure handling has a broken line. The clause "hears it with onFailed." is followed by "A plug-in list", and then the line breaks early. The next lines continue "that runs no audio processor, a rate of a plug-in the app chose…". This probably happened when earlier text was edited without rewrapping. It is purely cosmetic, with no effect on behaviour, but it makes the long sentence harder to follow.

I'll refill those three lines so "A plug-in list that runs no audio processor, a" fits on the onFailed line. "rate of a plug-in the app chose (or of every default one) that the" goes on the next line, and "recorder's cannot be converted to, a" goes on the line after. The following line, starting with the "<processor name>_DecoderDescriptors" text, stays untouched. I'll keep the words exactly as they are and change only where the lines break, so the sentence stays connected to the list that follows. I won't rewrap the whole comment block, because that would add noise. Nothing else needs to change, and no test applies beyond confirming that the build is unaffected.